The extension should build against Python's limited API so that a single build loads on every supported interpreter. The lenient UTF-8 conversion, which turns text with lone surrogates into replacement characters, still reads bytes objects through macros the limited API lacks.

In utf8_text_lenient I first turn the str into a bytes object, then decode those bytes as UTF-8 with the "replace" handler. The buffer pointer and length come from PyBytes_AS_STRING and PyBytes_GET_SIZE. Those macros read the object's internals directly, and the limited API leaves them out, so this file blocks the build. The same sweep covers tuple and list access, the nb_bool slot, the ASCII fast path in utf8_view, and the module API version elsewhere. I switch to PyBytes_AsStringAndSize. One call returns both the pointer and the length. Calling PyBytes_AsString and PyBytes_Size separately would mean two failure checks instead of one.

The function call can fail where the macros could not: it returns a negative value with an exception set. I route that failure through fail_python_api_call, as the surrounding failures already are. I pass a size pointer, so embedded NUL characters are not rejected and still reach the decoder. A test should pin that down, along with lone surrogates still coming back as replacement characters and the file compiling with Py_LIMITED_API defined.